After an edit, the document's undoStateChanged signal makes the main window refresh its command UI straight away, in the middle of the edit. Editing should not have to wait for the menus and toolbar to be brought up to date. The edit should finish first, and the menus should catch up afterwards.

Right now AddChild connects CTavoCPSDoc::undoStateChanged to CMainFrame::UpdateCommandUI with a direct connection. Every time the document records or moves an undo step, UpdateCommandUI runs inside the document's own call stack, before the change is done. Every edit pays for a full command-UI refresh on the spot. During undo or redo the refresh can also run while the document and pages are still half updated. Wrapping each emit in the document, or coalescing with a timer, is possible. Making this connection a Qt::QueuedConnection is simpler: the refresh runs from the event loop once the change has returned. The flagsChanged and currentItemChanged connections stay as they are.

One edge case is that the menu state now lags until events are processed. Tests that check menu enablement right after an edit probably need to process events first, and that still needs a look. A test should pin down that the undo and redo texts are right after events are processed, and that timing an edit on its own no longer includes menu rebuilding.